Applying a profile to the port takes more round trips than it needs. When we don't hold the lock, each step that sets a coupling function on a pin first reads the pins in a separate exchange. After the last step, the whole port is read again in yet another exchange. On a slow link this makes apply noticeably sluggish. For instruments that accept joined queries, apply should fold these reads into the exchanges it already makes. The coupling refusal and the final "remaining differences" report must stay exactly as they are. Instruments that refuse the joined form must keep working as today.

Today the apply loop reads the port once, plans the steps and sends them one at a time. For every Function step, when `instrument_.holdsLock()` is false, it calls `PortCommands::requireCouplingFree`. That returns early for pins below the coupling range or for non-coupling functions. Otherwise it runs `readPins`, which is its own exchange. After the loop, unless there were no steps, `readPort` runs again to compute what is still different. Each of those reads is a full round trip on top of the command's own exchange, which already carries an error query.

The instrument layer can now ask extra queries behind a command's error query and hand back the answer (`CliInstrument::command` with a `thenAsk`). So I can have each step's exchange ask whatever the next step needs. If the next step needs a coupling check, that is the pins query. If this is the last step, it is the port query for the read-back. The first step needs no extra read, because its check can use the pin functions from the port I just read. I tie this to `present.joined`: only an instrument that already answered the port's queries joined gets asked ahead. Anything else keeps the old separate reads. Sniffing support per exchange would risk turning a refused joined message into a failed step.

To ask ahead only when it pays off, the rule "does this step need a check" has to be known before the step runs, not just inside `requireCouplingFree`. That is why the port commands expose `needsCouplingCheck`, and why `requireCouplingFree` gets an overload that works on an already-read functions table. The port-reading side also has to expose the joined query texts and parsers that return nothing when the reply doesn't hold one field per query.

The awkward case is an answer that is missing or doesn't parse. The queries were still sent, so the instrument's error queue may hold whatever it made of them. Before falling back to a separate `readPins` or `readPort`, I empty the queue with `discardErrors`, so that stale entries aren't blamed on the next command. If a step between two checks asks nothing, its answer is empty. That is fine, because `functionsFrom` is only consulted for a step that `checksCoupling`, and the step before it asked for the pins. With no steps, nothing is asked and `remaining` stays `changed`. A failing command still goes to the existing catch, with the same message about what was and wasn't reached.

Tests should cover several things. A joined-capable fake should see a profile with several coupling steps and a final read-back done in exactly one exchange per step. A clash present only in the pins answer brought by the previous step must still be refused, naming the holder. A malformed ahead answer must lead to an error-queue read followed by a separate read that gives the right result. An instrument that refuses joined queries must behave exactly as before. A locked session must not ask for pins at all, only the final read-back.